When a library file comes in from outside, whether uploaded as bytes or imported from a "*.tolva" file elsewhere, it may be in write-ahead-log journal mode. If it is, colours the server later adds to that library end up in a "-wal" file beside the library file and not in the file itself. The server's durability and backups cover only the library file, so those changes can go missing. Libraries that come in from outside should behave like the server's own: in rollback-journal mode, with every change in the one file, both while the library is open and after it is closed.

Today StoreUploadedFile writes the uploaded bytes to a temporary file in the library folder. While holding a BatonReleaser it runs SchemaProblem on that file and places it only when the answer is empty. ImportLibrary copies the outside file in and also rejects it on a schema problem. Neither path looks at the file's journal mode. SQLite keeps the mode in the database header, so a file saved in WAL mode opens in WAL mode on the server too. Every write to it then goes to a "-wal" file beside it, and the server's backups and durability guarantees know nothing about that file.

The fix is a step that runs after SchemaProblem and before placement: put the temporary file in rollback-journal mode, in the same style as SchemaProblem. I plan a static ToRollbackJournal(file, fs) that answers "" on success or a reason for the log otherwise, works through the FileSystem, and needs no baton. In StoreUploadedFile it runs only when why is still empty, inside the same released-baton scope, so a failure flows into the existing cleanup that removes the temp file and reports. ImportLibrary needs the same treatment on its copy before it builds the library. I convert at intake, while the file is still private and no one else has it open, rather than forcing the journal mode every time a library connects. Changing the mode needs exclusive access, and at intake we have it. Doing it there also keeps the open path untouched, and a placed file is already right on disk even if something else reads it before the server does.

There are a few edge cases. A file already in delete or another rollback mode should pass unchanged. The conversion has to use the library key, because these files are encrypted. If the conversion fails, the upload must leave nothing behind, like the other failures. Converting out of WAL also checkpoints, so rows that were still in an outside "-wal" would be folded in. In the test, though, the file is written first and then switched to WAL after the insert, so its data is already in the main file.

The header comments need updating: StoreUploadedLibrary gains the new failure reason, ImportLibrary's comment should say the copy is in rollback-journal mode and returns nullptr when it cannot be, and the new function needs its own comment giving the reason.

For the test, I build a keyed library outside the folder with one colour "Red", switch it to WAL, and confirm the pragma answers "wal". Then, for both the upload and import paths, I add a colour and check two things. First, no "-wal" file exists beside the placed file. Second, a copy of the file alone, opened with the key, lists "Red|Added" and reports journal mode "delete". I check both while the library is live and again after disconnect.